When the database server is lost while a line-grid command on the customer form is running, the error escapes the command handler. This happens, for example, when "Documenti" looks up a document. The user should get the usual error message saying the connection was lost. The grid and form should stay usable, and the grid should save and delete again once the server returns.

Today frmClienti::ButtonComandoLin stores the key in CmdLinInCorso for grid g and dispatches on it: "Documenti" calls CercaDocumento, "ApriDoc" and the others do their own work. Only after that does it clear CmdLinInCorso. If any of that work throws a VbErrore, which is what a lost server produces, the exception leaves the handler. The marker is never cleared, so the grid probably keeps thinking a command is in progress. The throw also propagates into the event handling that called it.

I'll move the dispatch body into a separate member, eseguiComandoLin(g, lin, psKey), and declare it in the header. ButtonComandoLin will wrap that call in a try that catches VbErrore and reports it through MsgErrfrm, and it will clear the marker unconditionally afterwards. Those two calls need the VbErrore and MsgCom includes. I considered catching inside each branch, but one catch at the top covers every command. On the grid side, GestLinee gets a separate protetto wrapper for its own commands and keys. A test should stop the server, issue each line command on both grids with EXPECT_NO_THROW, and check that any error message mentions "collegamento" and that no transaction is left open. It should then restart the server and confirm the grid reloads its row and saves again.